Deleting a document, or removing pages from one, only reports true or false. When it fails, the caller cannot tell why: a file that could not be deleted, a rendering that could not be rewritten, or page references that could not be saved. The wanted outcome is that these operations report the reason, so it can be shown to the user.

Today DeleteDocument, DeletePages, SourceLosesPages and RemovePagesFromSource all return bool. RemovePagesFromSource already holds richer results on its failure paths: the rewrite result `written`, the references-save result `saved`, and the TDurableOutcome `replaced` from the rename. It traces them and then drops them by returning false. DeleteDocument traces only a generic "cannot be deleted" and never looks at why the removal failed. I will switch these to TOutcome, since the rewrite and save results already appear usable as outcomes. Each failure will return its own result, `replaced` will be wrapped via TOutcome::OfDurable, and success will return an empty outcome. For DeleteDocument I will use a QFile so its errorString() can be used. When an injected m_DeleteFile fails, the QFile has no error set, so the message falls back to saying the file cannot be deleted.

The [[nodiscard]] on the two public methods goes away in this signature change. I should check whether TOutcome itself discourages discarding, because callers that tested the bool probably need a look. SourceLosesPages keeps choosing between a whole delete and a page removal based on whether every page moved. Tests should check that a failed delete carries the file's error text, and that each rewrite, save and rename failure brings back its own detail rather than a bare failure.